The information page sets a font and size but no text colour, so the text shows in whatever colour the host picks. Against the fixed light #FAFAFA background it can be hard to read. The page should always show its text in a dark colour.

Today BuildInformationPage wraps the text in a div whose inline style gives only the font family (Segoe UI, Helvetica, sans-serif) and a font size in em, scaled by the factor passed in. The body background is hard-coded to #FAFAFA, but no foreground colour is set. The text colour is therefore left to the hosting view, which could be a light or system colour with poor contrast. The background is already fixed, so the cleanest fix is to fix the foreground next to it. I will add color: #1F2933 to the same div style, after the font-size. I am not adding a separate stylesheet or a body attribute, so the page stays the same five lines around the text.

The tests compare exact strings, so both need updating. The full-page test needs the new style string. The empty-text test looks for a substring in which the closing quote directly follows the font size, and that quote now sits after the colour. The empty-text test should still confirm the text is passed through unchanged, with the size at 0.980em for a scale of 1.5.